Damaged or unusual RTF does not survive a read–save–read round trip. A field inside hidden text loses its hiding. Hidden text near a field is lost or given to the wrong field. A row whose definition is repeated with different cell bounds before \row gets saved with a definition that places its cells elsewhere. What is wanted: such documents read as their structure says, lose no text, and read back the same after saving.

Right now finishRow appends currentDef().raw, whatever definition was read last. Word processors repeat \trowd before \row, so that is usually right. But if the later definition has other bounds, writing it before the row would place the cells differently on the next read. In startRowCells I'll record the definition that actually placed the cells, meaning its left end and its \cellx rights via a new boundsOf, along with its raw words. Then finishRow keeps the last definition only when its bounds match the recorded ones, and otherwise uses the recorded raw. Comparing bounds works better than always using the placing definition, because the repeated one may legitimately add words while keeping the same bounds. That gives two new members of the table state: rowBounds and rowRaw.

For hidden text, fields and kept groups need to know whether they sit inside \v. Then a field in hidden text can be written back wrapped in {\v ...}, so I'll add a flag to Field and to the kept-group record. The hidden-text flushing also has to respect field ends, both in popGroup and when the input is cut off. Tests should cover: a row redefined with other bounds before \row, a row cut off after a new definition, a field in hidden text, hidden text before a field, and hidden text at the end of a result, both complete and cut off.